Today mail that PostPet writes into its mailboxes only reaches the archive when the user runs the read command by hand. Users want an option, 自動読み込み ("Auto Read"), that reads each chosen mailbox by itself while the window is open. It must never break into another running command and must not pop up a summary nobody asked for.

The window reads the ticked mailboxes only when the user asks. Timer1 already ticks every second and runs the start-up upkeep once the window is idle. I hang automatic reading on the same tick. A mailbox watch, built from the same read request the read command uses, reports mailboxes that have been written and then left alone for the settle time. Those mailboxes go into a pending list without duplicates. They are read only when the window is loaded and not ending, holds no lock, shows no modal dialog and is not displaying a backup. Reading straight from the watch callback could clash with a command that is running, so I avoid it.

Arming the watch happens at load and again after the options change. If the folder and the mailbox list are unchanged, I keep the existing watch, because a fresh one would read everything once more. Turning the option off leaves the list empty, so there is no watch. Closing the window drops the watch. If starting the watch throws, the user gets an error. The settings need an autoRead flag and the option dialog needs a checkbox. A test should check that nothing is read while the option is off. It should check that turning it on reads the mailboxes, shows no summary and puts a status message. It should also check that a write made while a wait scope is held is read only after that scope ends.